When an entry's deflate data is truncated or corrupt, the inflate step fails with zlib's generic "error", and that aborts the whole run. A broken entry should fail on its own, with a reason saying what went wrong, and extraction should go on with the next entry.

InflateEntry calls inflate with Z_NO_FLUSH and sends every result other than Z_OK or Z_STREAM_END to RaiseZlibError. From the current tests, that ends up as EZCompressionError with the message "error". So a stream that ends early (Z_BUF_ERROR while the window still has room) and a stream with bad bits (Z_DATA_ERROR) look the same. The caller also cannot tell them apart from a real zlib fault that should stop the run. I will throw EEntryDataError for these cases. For Z_BUF_ERROR the message is "deflate data ends early". For Z_DATA_ERROR and Z_NEED_DICT it is "invalid deflate data: " plus zs.msg converted with Utf8ToUtf16. If zs.msg is null, I use "needs a dictionary" instead, since that is the likely gap for Z_NEED_DICT. Other results still go to RaiseZlibError, so true zlib trouble stays fatal. I am not turning every non-OK result into an entry error.

This needs platform/Text.h included, and the new exception class declared next to ECanceledUnzipToBuffer. ExtractOneEntry has to catch the exception and record it as the entry's failure. The broken-stream tests should check the exact message for each case. Empty input and truncated input should give "ends early". A reserved block type, mismatched stored block lengths and a distance too far back should each give zlib's own text.